When the scanner's button thread misses its start or does not stop within the wait, the code closes the device under it anyway. The next arrival or resume starts a second thread beside it. If the owner deletes the scanner meanwhile, the lingering thread goes on running on a freed object. A thread that is left behind must keep its events and the open device until it really ends, no new thread may start before then, and the object must outlive its owner's delete until the thread is gone. The wait should also be short enough in tests to exercise this.

Today StartButtonThread creates the stop and started events, opens the scanner and starts the thread through a free ButtonThreadEntry. It waits up to kThreadWait, which is 60000 ms, for the started event. On a miss it calls LeaveButtonThread(0) and then CloseScanner. StopButtonThread does the same with the full wait. When LeaveButtonThread sees that the thread did not end, it releases both event handles so the thread keeps them, but both callers still go on to CloseScanner. So the device is closed while the thread may be inside the driver. Nothing records that a thread is still out there, so the next arrival builds new events, opens the device again and starts a second thread. Nothing keeps the object alive either: a unique_ptr owner can delete it while the abandoned thread still calls ButtonThreadProc on it.

The handle behaviour makes this worse than a plain failure. Windows hands out the lowest free handle value, so a closed handle's value soon names some unrelated new object. A thread holding a stale handle fails only until that happens. After that it silently acts on someone else's event or device. I want the handle tests to pin this down directly, replacing the old claim that closed handles stay invalid.

Killing the thread stays ruled out, as the file's decisions say. Waiting forever in the destructor would hang the owner. Switching owners to shared ownership would ripple through every creator. So I give the class a destroying operator delete. It takes a small mutex-guarded state: whether a started thread still holds, whether its stop gave up on it, and whether the owner has let go. If a thread holds, delete only records the release and signals stop. It skips the signal if the thread was already told because it was left. Then it returns without destroying anything. The thread entry becomes a static member that runs ButtonThreadProc and then ButtonThreadEnded. That step closes what a timed-out stop left behind, clears the flags, and destroys the object if the owner is gone. Destroy has to free the most-derived block, since the destroying delete gets a base pointer. dynamic_cast to void* gives that block before the virtual destructor runs.

LeaveButtonThread and the two callers change together. The events and the device now close in one place, CloseAfterButtonThread. That runs when the thread ended, or from the thread's own end when the stop timed out while it still held. Otherwise LeaveButtonThread marks the thread left, logs the timeout and returns with everything open. StartButtonThread refuses with an error log while a previous thread holds. It sets the hold before CreateThread and clears it if CreateThread fails, so a failed create cannot block every later start. The missed-start path keeps the driver loaded as before; the next arrival or resume tries again.

The fixed constant becomes a member, m_dwThreadWait, defaulting to 60000, so a test subclass can shorten it. The header gains the new declarations, the state flags, their mutex and `<new>` for std::destroying_delete_t. The file's decisions comment and the LeaveButtonThread comment need rewording to match.

A test should cover both a missed start and a missed stop. It can hold the thread in a sweep, with a 200 ms wait and a device removal as the stop in the second case. It should check that no close reached the driver and that a second arrival opens no second device. Deleting the scanner must not run its destructor yet. After releasing the sweep, the destructor must run on a thread other than the test's, and the device must close exactly once.